Every end-to-end test class against the real tessaro-server repeats the same setup and teardown by hand. Each one enters a temporary working directory, starts the demo server, builds a session, then resets it and checks the server's exit code. The detail-flow test is one of these. That boilerplate should live in one shared place, so each test only says what it actually exercises and cannot drift from the others in how it starts or stops the server.

Today TestDetailFlow derives from QObject and owns its own std::unique_ptr<ServerProcess> and std::unique_ptr<E2eSession>. In initTestCase it calls TestEnvironment::enterTemporaryWorkingDirectory, then startDemoServer with TESSARO_SERVER_PATH, verifies the result with the error text, and constructs the session. cleanupTestCase resets the session and compares server->stop() with 0. The main-window flow, the screenshot tour and the column layout test carry the same block almost word for word. I am moving all of them onto a common base, E2eTest. It holds `server` and `session`, offers startServer() returning a bool, and does the teardown itself. Each initTestCase then shrinks to QVERIFY(startServer()), with `session` still usable by that name. That means the base's members must be protected. The base's cleanupTestCase also has to be a private slot, so QtTest still calls it once the subclass's own slot is gone. I still need to check that.

In this file the related-forms box closer stays as it is. Here it accepts the box rather than rejecting it, so the shared BoxCloser, which the screenshot tour and the column layout test use to reject, does not fit. The signInReadyUser step and the rest of the tests stay unchanged. A run should show the server still stopping with exit code 0 after the last test, and a failed start still reporting its error text.